Some receivers prepare their line right after they send the start request, such as a 'C' or NAK. Anything that arrives during that moment is thrown away. Today the sender answers a start request immediately, so the header or first block can be lost and the transfer stalls or burns through retries. The sender should wait briefly before answering a start request so these receivers work reliably.

Today the sender answers at once. In WaitStart, WaitDataStart and WaitNextHeader, a 'C' or NAK goes straight to onStart or startFile, which puts the header or first block on the line in the same step. A receiver that reconfigures its port after asking drops those bytes. I want the start request to record which state asked and move into a short Settle state with a deadline of kSettleMs. tick then sends the reply once the deadline passes: startFile if the request came while waiting for data to start, otherwise onStart. The CRC choice still comes from the first start byte in WaitStart. Bytes that arrive during Settle are ignored. As a second guard, a repeated 'C' while waiting for the ack of block 1 at offset 0 means the first block was lost, so it triggers a resend rather than being ignored. Later in the transfer, a 'C' still counts only as a start request that crossed a block.

The scripted sender tests have to follow the new timing. Each script needs a silent tick 50 ms or more after the 'C' at 100 ms, so I add a tick at 150 ms and move the ack and NAK series to start at 200 and 300. The cancel case has one extra entry before its cut-off, so it resizes to 14 and its CAN moves to 400. In the "falls silent" case the silence now counts from 200. The tests should confirm that nothing is sent before the settle delay ends, and that the error counts and messages stay the same.